When a terminfo capability is expanded into a caller-supplied buffer, callers cannot tell failure from success. A missing capability, a damaged expansion, or output that would not fit the buffer all come back as an ordinary length. Callers need to detect these failures so they never emit truncated or garbled escape sequences.

Right now `expand_into` returns 0 when `unibi_get_str` finds no format for the capability. Otherwise it returns `expand_parameters(...).length`. That length is not checked against `size`. If it is larger than `size`, the sequence was probably truncated in `out`, and the caller may use a length that runs past the buffer. The `damaged` flag on the `ParameterExpansion` result is also ignored, so a malformed expansion looks the same as a good one. A zero return is ambiguous too, because it could be an absent capability or a real empty expansion.

I am switching the return type to `std::optional<std::size_t>`. I could use a sentinel value instead, but the sibling `expand` already returns an optional, so this matches it. The function returns `nullopt` for a null format, for `expansion.damaged`, and for `expansion.length > size`. A length exactly equal to `size` still counts as success. Every caller of `expand_into` has to be updated to handle the optional.

Tests should cover four cases. An absent capability gives `nullopt`. A buffer one byte too small gives `nullopt`. A buffer of exactly the needed size succeeds with that length. A malformed format gives `nullopt`.